Scrolling with the wheel breaks into separate runs far too easily. Any pointer movement, even one pixel, ends the run, and so does Shift or Ctrl pressed during scrolling. A pause of one second also ends it. When a run ends, a focused list or box that the scroll has brought under the pointer can suddenly start taking turns that were meant for the pane. A run should behave like one act of scrolling by a hand. It should survive small drift inside the pane or control it scrolls, Shift or Ctrl, and somewhat longer pauses. A click, any other key, a longer pause, or the pointer leaving that area should still end it.

Today `turnBegins` starts a new run when there is no live run, when `t - m_run.last >= kRunGapMs` (1000), when the window differs, or when `globalPosition()` differs at all from `m_run.at`. The filter's MouseMove case also ends the run whenever the position differs from `m_run.at`, and every KeyPress ends it. A hand on the wheel always nudges the pointer, and people hold Shift or Ctrl while scrolling, so runs break constantly. After the break, whatever lies under the pointer may take over. The scroller is also only learned on the second turn, through the `m_run.turns == 1 && !m_run.value` branch.

Instead of a pixel tolerance around a remembered point, I want the boundary to be the thing the run scrolls. Any radius I picked would be arbitrary, while "the pointer is still over the pane" is what the operator means. So the run gets an `area`. It is the scroller if the first turn scrolled something, otherwise the focused `value` it turns, and otherwise the widget first offered the turn, which I record as `first` when the run begins. A `settle()` step fixes this once, the first time anything happens after the first turn: a second turn, a mouse move or a Leave. It takes over the `scrolledBy(m_offered)` call. `inside()` tests a global point against the area's screen rectangle and reports false if the area is gone or hidden, so the run ends then. `m_run.at` is no longer needed.

There are edge cases. A pointer that leaves onto another program's window produces no MouseMove for us, so I also handle `Leave` when the watched widget is the area or an ancestor of it. Only Shift and Ctrl are exempt among key presses. Every other key, and button presses and double clicks, still end the run. KeyRelease was never handled, so letting go of Shift stays harmless. The gap comparison becomes `>`, so a turn exactly `kRunGapMs` after the last still belongs to the run. I raise `kRunGapMs` to 1500.

The header needs the new constant, the `first`, `area` and `settled` fields on `Run`, the two declarations, and a rewritten class comment. The test table should pin several things down:
- the boundary between 1500 and 1501 ms;
- one- and five-pixel moves within the pane, including after a 1.2 s pause, and a one-pixel move after 2 s that still breaks;
- Shift and Ctrl kept in the run, while Escape and a click break it;
- the pointer leaving and coming back;
- a bare Leave followed by a move back;
- a one-pixel move after 1.2 s, Shift, and the pointer leaving and coming back over the list as well as over the box.